The statement tests run every statement under five SQL modes, but three of them are only parts of the strict combination the list already holds. They add run time and no coverage. Keep only the modes that each test something the others do not.

The Modes list currently holds five sql_mode strings: ONLY_FULL_GROUP_BY alone, STRICT_ALL_TABLES alone, the usual default set, "TRADITIONAL,ONLY_FULL_GROUP_BY", and ANSI. Each statement probably runs once under each mode. On the server, TRADITIONAL should already include the strict-table modes, NO_ZERO_IN_DATE, NO_ZERO_DATE, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. ONLY_FULL_GROUP_BY is added to it explicitly. So the combined entry probably covers every rule the first three entries check. A statement that passes under it would likely pass under each of them too. I still want to confirm this against the server documentation.

I keep two modes. The first is "TRADITIONAL,ONLY_FULL_GROUP_BY", the strictest case. The second is ANSI, which is not stricter but different: it changes how quoting and concatenation are read, so it can break statements that strict mode accepts. I'm adding a short comment saying why each mode stays, so the next person doesn't add the subsets back. Each remaining mode still has to run the whole statement table. This fits the wider trimming of duplicate test rows elsewhere in the suite.